The program keeps an inotify watch on the configuration folder and the data folder so it can tell cheaply whether the open database is still the right file. Today any event at all counts as a change. That includes this program's own writes: every transaction creates and removes the database's rollback journal, and it modifies the database file itself. So the first insert turns the watch off and the cheap check is lost for good. Ordinary writes should leave the watch in place. A real change, such as another program deleting the database file, must still be noticed.

Right now the constructor watches both folders with the same mask, which includes IN_MODIFY and IN_CLOSE_WRITE. The check makes a single non-blocking read. If the read fails with EAGAIN the queue was empty and it returns true. Anything else calls desarma(). So writing a row to the database queues events for the database file and for its "-journal" companion, and the next check disarms. I want to split the two watches. The data folder only needs the events that change which file a name points to: create, delete, move, attrib and self-removal. The config folder keeps IN_MODIFY and IN_CLOSE_WRITE on top of that, because an edited config can point somewhere else. I keep the data folder's watch descriptor in a new member, dados_, so I can tell its events apart.

Simply dropping IN_MODIFY is not enough, because the journal is created and deleted in the data folder on every transaction. So the check has to parse the queue. It reads in a loop until EAGAIN, and the buffer must be aligned for inotify_event. It walks each record by sizeof(inotify_event) plus len. It tolerates only events that come from dados_ and carry a name equal to ARQUIVO_BANCO plus "-journal". Any other event, an unnamed one, or a read that returns zero or a non-EAGAIN error disarms and returns false, as before.

The risk is that a harmless journal event sits ahead of a real deletion in the same batch or in a later read. The loop has to keep going past the journal records rather than stop at the first one. The test should do a committed INSERT first, so the journal comes and goes, then delete the database file behind the open connection and confirm the question is still asked.